The SDL2 key/mouse translation header owns the Win32 message packing: building a key message's lParam and a mouse-wheel wParam. With a native Win32 backend arriving, that packing belongs to the platform seam, so every backend and the layers above pack and unpack messages the same way. The SDL-specific code should keep only SDL-to-system translation: scancodes, buttons, modifiers and wheel deltas.

Right now the SDL translation header declares KeyLParam, which takes a KeyInfo plus down/repeat/alt flags and packs repeat count 1, the scan code in bits 16..23, extended in bit 24, Alt context in bit 29, previous state in bit 30 and transition in bit 31, sign-extended to a 32-bit LONG. It also declares WheelWParam, which puts the delta in the high word and the MK_* flags in the low word. None of that depends on SDL. It is Win32 message layout, and the seam already promises Win32 packing. The tests even re-derive the sided modifier code from the lParam by hand. I'll drop both from this header and its implementation. ConvertKey will call a seam-level KeyLParam that takes the scan code, extended flag and previous/transition state directly, so it no longer needs a KeyInfo carrying the virtual key.

The SDL tests for the lParam bit layout and the wheel wParam go away here. Equivalent checks belong with the shared packing, including the sign extension and the negative wheel delta. The sided-modifier test should unpack through the shared helpers and still give 160–165 for key down and key up. The wheel path in the event conversion also needs a look, since it must use the shared wheel packing.